The web build of the plate solver leaves out two things the library already provides. When a model handle is turned back into a plate, only the single keys come across. The list entries, such as the pressure ranges, are dropped, so a model with lists comes back incomplete. A web run also writes its tables, plot and summary but says nothing when the solved plate goes past the theory's limits. The web page should get the complete model, lists included, and should get the library's own warnings from each run, so it can show them next to the results.

Today model_of_handle starts from empty_model and walks the kModelKeyCount single keys. It reads each one through platebend_model_get_number or platebend_model_get_text and sets the value only when the getter returns PLATEBEND_OK. An unset pressure start already reads back as the inner radius. Nothing walks the lists, so any list entries on the handle never reach the rebuilt Model. Separately, platebend_web_run saves OUT_M.xls, rows.csv, plot.svg, rows.bin, summary.txt and summary.bin. It never calls platebend_check_solution, so the page has no way to learn where the solution leaves the theory's limits.

For the lists, I loop over kModelListCount. For each list I take platebend_model_count with list_name(list), and for each index I read every field up to list_field_count(list) by its list_key string through platebend_model_get_number. An entry can exist with every field unset, so I create the entry before filling it. I set field 0 to zero and then unset it, which makes the entry present without giving it a value. After that, each field that reads back OK gets set. Going through the public getters keeps this the same as how the single keys are rebuilt, and it avoids reaching into handle internals. The companion change in platebend_web_number has to accept list keys like "pressure[1].to" as numbers through parse_list_key, because find_key would not know them.

For the warnings, I want the library's words, not a second check written here. platebend_check_solution needs the plate, so I read it again from the input with platebend_read_file. If that read fails I return PLATEBEND_INPUT_UNREADABLE. The diagnostics go into a vector sized to PLATEBEND_MAX_DIAGNOSTICS. Any status from the check other than OK is returned as it is. I loop while i is below both count and the vector's size, in case count reports more entries than fit. Each warning is one line of field, a tab, then the text. I need to confirm that field 4 means the thickness and -1 means the plate as a whole before I write that into the function's comment. warnings.txt is saved after the other files and joins the same chain, so a failed save gives PLATEBEND_OUTPUT_FAILED. When there are no warnings the file is still written, empty, so the page can always read it.

Reading the input a second time costs a little, but the plate as main1 read it is what the check must see. I should confirm that platebend_read_file applies the same defaults main1 does. I also need to check that main1 has not already failed before this point; if it had, the second read would not be reached.

Tests should cover these cases:
- A model with two pressure entries round-trips through the handle with the same values.
- An entry whose fields are all unset stays present and unset.
- A run on a plate outside the limits writes warnings.txt with the expected field numbers and tab-separated text.
- A run on a plate inside the limits writes an empty warnings.txt.
- An unreadable input still returns PLATEBEND_INPUT_UNREADABLE.